The read-only grids in the dashboard (months and receipts), in the receipt window, in the product pie-chart window and in the SQL terminal give no way to get their data out. A user who wants the numbers in a spreadsheet has no option except retyping them. Every grid should offer copying and CSV export. The suggested file name should say what the data is, for example which month's receipts are being saved.

In FrameDashboard, gridMeses and gridCupons are built with controles::CriarGradeSomenteLeitura and bound to their double-click handlers, gridMeses also to the selection that drives CarregarCupons. Nothing lets the user copy or export them. I'm attaching a shared helper from widgets/MenuGrade.h, AdicionarCopiaEExportacao, to each grid, the same way the cupom, pie-chart and SQL terminal frames get it. That beats writing a menu per frame. The helper takes a callable that returns the suggested name instead of a fixed string, because the name depends on state that changes after construction. For the months grid a plain "meses" is enough. For the receipts grid the name has to carry the month whose receipts are loaded. The grid itself doesn't keep that once CarregarCupons has run, so I'm adding a mesCupons member to the header. CarregarCupons clears it first and fills it from kColMesAno together with the id list, but only when TemCelula confirms the row exists. With no month row, the receipts come from kListaVazia and the name falls back to having no month, so a stale month never sticks to an empty grid. The lambda captures this and reads mesCupons when it is called, so it always reflects the current selection.

A test should open the dashboard, use the context menu to export, and check that the save dialog has the overwrite prompt, both CSV wildcards, and a suggested name that follows the selected month. A cancelled dialog should write nothing.